The holiday dialog should open on the year the main window's calendar panel is showing, and the private days should be loaded for that year. Today that year lives as global state in the options object, which is set from several places. This makes the flow implicit and easy to get wrong.

Right now TzfMainForm writes the panel's year into optionen->setAktJahr in FormShow and dzfalChange. LadePrivateTage and the holiday dialog then read it back from there, and the command-line path sets it the same way before loading. The program wiring hands the form a parameterless ZeigeFeiertage that just calls exec() on TDlgFTage. I want the year to be passed explicitly instead. The form keeps its own AktJahr_, LadePrivateTage and SetzePrivateTage take the year as an argument, and TOptionClass drops the AktJahr accessors and the aktJahr_ field.

For the wiring here, that means ZeigeFeiertage becomes a function taking an int. The lambda calls d->setAktJahr(jahr) before d->exec(), so every showing starts from the current panel year and not whatever the dialog had last time. A year of 0 means today's. Tests should check that LadePrivateTage(year) uses the given year. Other calls to setAktJahr on the options object still need hunting down.